When "Agrupaciones" is on and a solution root is chosen, each term under it takes its loop's colour. When another root is chosen, those items lose the colour they had before, such as a grey set elsewhere, and fall back to the tree's default. They should get back exactly the colour they had.

Today ColoreaArbol marks a child it paints with a boolean under kRolColorDeLazo. When that child should no longer be coloured, it clears Qt::ForegroundRole to an empty QVariant and resets the flag to false. The cause of the problem is that empty value. Any foreground the item already had, like a dark grey set by other code, is thrown away instead of restored. The fix is to store, under the same role, the prior ForegroundRole value wrapped in a QVariantList. Wrapping keeps "no previous colour" (an invalid QVariant) apart from "never coloured", because the list itself is valid. I only save when nothing is stored yet, so repeated calls while the item is coloured do not overwrite the saved value with the loop colour. On uncolouring, I restore the first list element and clear the role to an invalid QVariant.

The comment on kRolColorDeLazo should change too, since it now holds a colour, not a mark. A test should set a child of the Karnaugh root to Qt::darkGray and turn on cbAgrupaciones. It then chooses that root, expects the colour of loop 0, switches to the POS root, and expects darkGray again.